Several commands in the tool each convert between UTF-8 and UTF-16 strings in their own way. The prefs command defines private `wide`/`narrow` helpers. Other commands call the CodePage conversion functions directly with data/size pairs. The demo settings code has a third helper of its own. This duplication is noisy and easy to get subtly different across commands. I want every command to go through one shared pair of conversions in the tool's common helpers. Output and behaviour should not change: registry paths, item names, error text and dumped strings should read exactly as they do now.

In the prefs command, the file keeps two conversion helpers in its anonymous namespace. `wide` turns a std::string into a std::u16string through CodePage::utf8ToUtf16, and `narrow` does the reverse through utf16ToUtf8. They are used to build the registry path from the app and profile names and to render that path into the `where` text. They also produce the names of values and sections in the list output, convert the item name from the positional argument, and build the `#ClassTable` value name. The calc, dsc and archive commands, the main error handler and ArchiveDumper all repeat the same CodePage call with `.data()` and `.size()` spelled out.

The fix is to give Tool a single `utf8(std::u16string_view)` and `utf16(const std::string&)` that wrap those same CodePage calls, then delete the local copies. The new functions call exactly the functions the old helpers called, so the bytes produced stay the same. I take a u16string_view for the UTF-8 direction so callers can pass a std::u16string, a raw `const char16_t*` such as AUnits::unitName, or a temporary from ansiToUtf16 without first building a named string. The UTF-16 direction takes a std::string because every caller has one. In prefs, `utf16(className + "#ClassTable").c_str()` still works, because the temporary lives until the end of the full expression that contains the queryValue call.

The demo settings helper took an AString, not a u16string. There I switch to AString's own `toUtf8()` rather than forcing it through the view overload; that method probably needs a look to confirm it converts the same way. Because ArchiveDumper sits in the `tool` namespace's sibling code, it has to include Tool.h and call `tool::utf8` with the qualifier. It keeps the CodePage include, because it still calls ansiToUtf16. The other command files drop that include once they no longer touch CodePage directly. Tool.h must declare both functions, and Tool.cpp now includes CodePage. I also need to check that nothing else in the tool still uses the removed `wide`/`narrow` names.

The main edge cases are empty strings and strings with embedded or trailing NULs. ArchiveDumper trims at the first zero before converting, and that trimming should survive unchanged. A test should round-trip non-ASCII app, profile and item names through `utf16` and then `utf8`. It should also check that the prefs output prints the key path as `Software\<app>\<profile>\Preferences_x64`, matching the earlier text exactly.